The store's notice is only a display string today, so tests and callers have to compare Turkish text to learn which failure caused it. There should be a typed way to ask which specific error case lies behind a failure. Checks would then survive wording changes.

This header already defines `QuorvelFailure` and the typed `Failure<E>` wrappers. It also offers `failureMessage`, which recovers a message from an `exception_ptr`. It has nothing that hands back the typed case itself. The store is about to record an `m_noticeFailure` next to `m_notice`. Its refusals move out to a `PrivateStoreError` that it raises as a `Failure<PrivateStoreError>`. Both mean that tests will want to ask a failure whether it is, say, `RecoveryError::tooManyAttempts`.

I'll add a generic template, `errorOf<E>`, that rethrows the pointer and catches `const Failure<E>&`. It returns the case, or `std::nullopt` for any other exception or a null pointer. It has to be generic and live here, because several subsystems raise their own `Failure<E>`. A store-specific helper would not cover them. It needs `<optional>`. The test support will get a thin `noticeError<E>` over `store.noticeFailure()`. Tests should pin down three cases: a matching failure, a `Failure` of a different type, and a null pointer.